A question text full of huge pictures can take gigabytes of memory when it loads. Every `\pict` gets its own full-size image, and that includes the placeholders drawn for pictures we cannot decode. I want all pictures in one text to draw on a single fixed budget of pixel memory. Pictures that fit should still be decoded whole. Pictures past the budget should become placeholders that still show at the picture's intended size. Only formats RTF actually carries should be decoded. Qt can read SVG or BMP bytes, but such data should get a placeholder.

Today the reader treats each picture on its own. It decodes a `\pict` group's hex into an image, or it draws a placeholder of `\picw` by `\pich` when decoding fails. Nothing limits the total. A text with 1500 groups of `\picw9999\pich9999` asks for 1500 placeholders of about 400 MB each. Forty 1000×1000 PNGs cost 4 MB apiece, and the cost keeps growing with the count. A cap per picture would not help, because the damage comes from the sum. So the limit has to be one budget per loaded text, which I am setting at 64 MiB, and every picture spends from it.

The budget should be spent, not simply used as a reason to refuse. Decoded pictures are charged in order until the next one would not fit, and every picture after that becomes a placeholder. Placeholders are charged as well. Identical placeholders should share one image: all 1500 pictures of the same size should cost one image, not 1500. A huge placeholder can be a small image while its `QTextImageFormat` keeps the picture's width and height, so the layout matches what the author meant. That is why a picture past the budget in the PNG case must still report 1000×1000.

For decoding, I want to sniff PNG and JPEG by their content and not trust the blip keyword. A JPEG labelled `\pngblip` should decode, and so should a PNG with no blip word at all. Qt's generic loader would also accept SVG and BMP. RTF does not carry those, so they should give a placeholder. Restricting the accepted formats probably also keeps the cost of each decode predictable. Because the format is sniffed before anything is decoded, the reader can probably check a picture against the budget before spending its pixels.

Two other places need changes. The test helper `pictures()` walks fragments. Once placeholders share one image name and format, adjacent pictures merge into one fragment, so the helper must count `fragment().length()` pictures per fragment or the counts will be wrong. The writer needs a change too. Writing a document that reuses one placeholder 1500 times would PNG-encode that image 1500 times. It should keep the hex lines in a hash keyed by `QImage::cacheKey` and encode each distinct image once.

The edge cases follow from the budget. For 1500 placeholders with widths 1000+i by 1000, each size is different, so the images cannot be shared. They have to shrink enough for all 1500 to fit, while the last one still reports 2499×1000. In the mixed case, 40 decoded 4 MB PNGs are followed by 20 placeholders of 500+i by 700. Sixteen decoded PNGs total 64,000,000 bytes and fit under 64 MiB, but a seventeenth would not. So picture index 30 is a placeholder at 1000×1000, and the last picture is 559×700.

The budget test loads each case and checks the picture count and the shown sizes of the last picture and of index 30. It then sums `sizeInBytes()` over distinct `cacheKey`s and asserts the total lies between a lower bound and 64 MiB. The lower bound proves pictures that fit really were made whole: 4 MiB for shared huge placeholders, 60 M for distinct sizes, and 64 M for the mixed case. The decoder test encodes a red 20×10 image in each format. It checks that the image is 20×10, and that its middle pixel is red exactly when the data should have been decoded.